VLTAd's destructor calls the ad pool directly to report that a pooled ad's entries are released. That ties the model layer to the pool, so the ad model cannot be built or used without pulling the pool in. The pool should still learn when a pooled ad goes away, but the ad should not need to know which pool holds it.

Today ~VLTAd reads poolEntries_ and, when it is nonzero, calls VLTAdPool::released with Id_ and the count. That forces VLTAd's source to include the pool header, so a model depends on the ad layer above it. I want to invert the dependency. VLTAd gets a private static atomic function pointer taking the optional id and the entry count, marked noexcept because it runs from a destructor. The VLTAdPool constructor stores &VLTAdPool::released into it. The destructor then loads the pointer and calls it only if it is set. I could have used a std::function or a virtual interface, but a plain atomic pointer needs no lock and cannot throw at destruction time. It also works because only one kind of pool registers ads.

The pool writes the pointer before it registers any ad, so a pooled ad always finds the notice set. An ad with zero entries never calls it. The pool probably needs friend access to set the private static, and I still need to check the pool's header for that. While I'm here, I'm moving the MivoEvent and MivoReward includes under Models, and their users need updating. A test should pin down that destroying a pooled ad still updates the pool, and that destroying an unpooled ad with no pool made is harmless.